The main window carries song state and a set of assignable function hooks it does not own: whether the view is formatted, what happens when Open picks a database, how Save asks the chord library, how the undo history is cleared, where a used file is recorded, and how the close question reaches the song. Each part attaches by overwriting one of these hooks, so a later assignment silently replaces an earlier one and the fallback is lost. The song commands should own this state and announce these events so that any number of listeners can react. When the window closes, the song should be asked about first, and Cancel should stop there.

Today `MainSongHost` reads almost everything through members on `MainWindow`: `isFormatted`, `songDatabaseChosen`, `chordLibraryDatabase`, `chordLibraryFamily`, `clearSongUndo`, `addRecentFile`, `showRecentFilesEditor` and `checkPreviewSave`. The host's constructor also takes a loose `std::function` for showing the unformatted view. The `SongActions` constructor fills several of these hooks with defaults. The chord library or undo queue is then expected to overwrite them. That is the weak point: whoever assigns last wins, and nothing says which assignment is the one in force. The formatted flag also lives on the window, while only `SongActions` changes the view.

I want the host to talk to a single owner through a small interface, `MainSongHost::Owner`, rather than through a scatter of function members. `SongActions` already owns the host, so it should implement that interface privately. That keeps the overrides away from other callers, and a protected destructor on `Owner` stops anyone deleting through it. The formatted flag becomes `m_formatted`, read through `isFormatted()`. The Reload lines move beside it with an explicit forget, probably out of the window. Events that other parts care about become signals: `songDatabaseChosen`, `songFileUsed` and `songHistoryCleared`. A signal can have several listeners and does not need a "has a hook" check.

The chord library's answers are questions asked of the library, not events, so a signal does not fit them. I keep them as two injected functions in a `LibraryAnswers` struct, set through `askChordLibrary`. Until the library answers, `libraryDatabaseItem` falls back to the song's database plus ".dat", or empty if there is none. `libraryFamily` returns an optional, so "not answered" is distinct from an answer and the host can fall back to the settings family. Showing the recent-files editor needs nothing from the owner, so the host does it directly. The Preview save check also goes straight to the window's preview file.

Some edge cases need care. A host built without an owner must count the view as unformatted and tell nobody anything. An empty path must still not reach the recent-files list. `maybeSaveSong` must end the transposition mode first, as the old `checkSongSave` did. Clearing the editor's undo stacks, and disabling the Undo and Redo buttons unless the window is `Updating`, must still happen somewhere. That is probably a connection to `songHistoryCleared`, and it needs a look. `MainWindow::maybeClose` asks the song first and the Preview document second, and on an error reports it and returns false. Callers such as message placement switch to `dialogPos()`.

A test should pin down several things. An ownerless host reads unformatted. Before `askChordLibrary`, Save names "Chord.dat" and the settings family. Open emits the database and instrument. Open and Save emit the path. A load clears the history. Cancel on the song's close question skips the Preview question.